The standalone fake XASP server always listens on 127.0.0.1, on a port the system picks. That rules out two things. A test cannot stop the server and start it again where its clients already expect it. A test also cannot run several servers that a station tells apart by host. I want to be able to choose the listening port and the loopback address (any 127.x.y.z) from the command line. If the server cannot listen where it was asked to, it should say so and exit with a failure rather than run silently.

Today the tool parses its options, builds an XaspFakeServer from the stream and media options, and goes on to set up logins. The server class gives LoopbackServer only the serve callback, so the system picks the port. Its Url() is hard-wired to 127.0.0.1. Nothing in the tool lets the caller choose either value. The server class is gaining a port and an address (with defaults 0 and "127.0.0.1"), and it passes both to LoopbackServer. On this side I need two options to reach them.

I'll add --port and --address to the usage text and the Options struct, and parse them the same way as the others. The defaults match the constructor's, so existing callers see no change. Port is read with atoi, like cameras. I'll reject anything outside 0 to 65535 in Parse, so a bad value gets the usage message instead of a bind attempt. I'm not validating the address text myself. I'd rather let the bind decide. A fixed port can also be taken already, and an address might not bind. So right after constructing the server, I check IsListening(). If it fails, I print the address and port to stderr and return 1. Without that check, a test that restarts the server would hang waiting for a server that never listens.

Tests should cover these cases. With no new flags, the server behaves as before. A given port is actually used, and a second start on it after the first stops works. Two servers on different 127.x addresses are reached separately. An occupied port gives a nonzero exit with the message. A port above 65535 fails parsing.